The CLI import command accepts a recipient file into a transfer order even after that order has been sent. The rows it adds would never be transmitted, and nothing tells the user. Importing into a sent order should be refused with a clear error, the same way the window already refuses it.

At present, OpenOrder looks up the order in dm.TB_Trans by KigwanId, DongId and LargeItmId. It fails only when no such row exists. Otherwise it sets CurrentOrderKey and carries on, whatever the order's State is. The window offers no import once an order is sent, so the command line is the only path that lets new rows into an order that will never be sent again.

I will add a second check right after the lookup succeeds. If State is greater than Waiting, OpenOrder prints an error and returns false before CurrentOrderKey is touched. That keeps it failing the same way as the missing-order case. The constant and message come from core/TransferState.h and transfer/OrderEditing.h. Using kSentNotEditable keeps the wording the same as the editing code's, so I don't write new text. A test should show that an order at Waiting still imports. It should also show that a sent order is rejected with that message and that CurrentOrderKey stays unset.